Behind a load balancer, every request reaches the server from the proxy's address. The per-address connection share and the per-client limits then lump all users together. One busy client can crowd out the rest, or the proxy trips the share itself. Operators should be able to name their reverse proxies, so that requests through them count under the real client from X-Forwarded-For. The protocol test client must be able to send that header to exercise it.

The test client's protocol steps, token() and login(), take no extra headers today. A test cannot make them look like they came through a proxy that forwards the real client in X-Forwarded-For. The server side is gaining a set of trusted proxy addresses, and requests from those proxies are keyed by the forwarded client. The end-to-end test needs the whole login flow, getting a token and then logging in, to carry the same X-Forwarded-For on every request of the step. Only then does the server charge each step to the same client.

I add a headers map with an empty default to token(), and to login() after the optional cookie pointer. Existing callers, loginOrFail included, stay unchanged. I use a plain map rather than a single forwarded-for string because the request helpers probably already take a header map. The implementations still need a look, to make sure they pass the map into each request. A test should show that two simulated clients behind one trusted proxy are limited separately. It should also show that the same header coming from an untrusted peer is ignored.